The test in whole_slice for a slice whose gate is simply the end of its budget no longer matches the one used when a slice starts. It lacks the checks on the instruction watchdog and on acc + n overflowing 32 bits. It should accept exactly the cases the slice start accepts, so the two paths cannot drift apart.

Today whole_slice spells out its own copy of the fast-path test. It rejects a charge observer, vblank service, a cycle divisor above 1, a cycle_acc below sync_threshold or kLateBudgetCycles, a cycle_acc at or past the wrap zone, and an n of 0. slice_start_gate in the scheduler makes the same decision but also requires u64(acc) + n to fit in 32 bits and n to stay below kInstructionWatchdogLimit. So whole_slice can treat a slice as a plain budget-end slice when the slice start would have fallen back to charge_gate_refresh. That is the drift I want gone. Adding the two missing checks to whole_slice would only create a third copy to keep in step. Instead I am moving the predicate into the header as slice_gate_is_budget_end(n) and having both callers use it. slice_start_gate then reads cycle_acc straight from g_sched, and the file-local kWrapZone alias goes, replaced by kChargeWrapZone.

whole_slice keeps the tests that only it needs: g_yields_stay, interleave_active and n > 0x10000. It now reads acc after the gate test instead of before. The cases to watch are n at or above the watchdog limit, and an acc + n that would overflow. The wrap-zone bound probably covers most of the overflow cases, but the explicit test is cheap. A test should check that whole_slice returns false whenever slice_start_gate would do a full refresh, with both of those boundaries among the cases.